When an iCloud container is reachable, the document store still behaves as if there were none, so players can never keep their saves in the cloud. Right now every refresh just clears the choice and, at most, shows the "not using iCloud" notice. The store should offer iCloud once. When the player turns it on, their local saves should move into the container. When they turn it off, they should be asked what to do with the cloud documents. The document list should follow what is in the container. A save that already exists on both sides must not be lost.

Today `initializeiCloudAccessWithCompletion` always answers with an empty container, and `applyiCloudChoice` returns at once when `available` is true. Only the unavailable path does any work: it clears `iCloudPrompted`, `iCloudOn` and `iCloudWasOn`, and tells a player who used the cloud before that their documents stay in iCloud. So the store has the flags and the alert plumbing, but no container, no prompt and no way to see or move files. The first step is to make the lookup call `platform::ubiquityContainerURL()`. That container is folder-backed and absent by default, so normal runs keep taking the local path.

With a container, the refresh needs a real decision. If iCloud is off and the player was never prompted, I mark them prompted and show "iCloud is Available" with "Later" and "Use iCloud". Choosing "Use iCloud" sets the flag and refreshes again, and that second refresh does the move. After that, comparing `iCloudOn` against `iCloudWasOn` tells me the direction. Off to on means local to cloud. On to off brings up the three-way "You're Not Using iCloud" alert: continue using iCloud, keep a local copy, or keep the documents on iCloud only. The last choice leaves the container alone. Then I start the query and record `iCloudWasOn`, writing it only when it differs, so a flag already in step does not trigger another defaults sync.

The query is a scan of the container's Documents folder on the worker, reported back on the main queue. I tag each scan with a generation number in `query_`, so a report from a stopped or replaced query is dropped instead of wiping newer results. The report fills `iCloudURLs_` and marks it ready. When iCloud is on, it also drops entries whose files have left the container and loads the container's documents. I collect the gone URLs before removing any, because each removal calls the delegate, which may walk the entries. A move requested before the first report sets `moveLocalToiCloud_` or `copyiCloudToLocal_`, and the report carries it out. That way a move never runs against a container listing that does not exist yet. Whatever syncs the folder can call `iCloudContainerChanged` from any thread to rescan, and the call is reposted to the main thread. The refresh itself has to reset `iCloudURLsReady_` and clear `iCloudURLs_` so a stale listing is never trusted.

For the move into the cloud, only files with the current extension go. Nothing would list other files in the container, and opening one as a document would set it aside as damaged. Overwriting a container document of the same name would throw away play from one device, and skipping it would strand the local save. Instead, the local file joins the existing one as another version through `addOtherVersionOfItemAtURL`. `loadDocAtURL` then flags packages with waiting versions as in conflict, so the existing merge can resolve them. Copying back to local skips any name already in `objects_`. Destinations are computed on the main thread, where the choice lives, and the file work runs on the worker.

The header needs the new private steps, the pending-move flags, the query state, and the public `iCloudURLs`, `iCloudURLsReady`, `docNameExistsIniCloudURLs` and `iCloudContainerChanged`. The other source file needs `removeEntryWithURL` and `docNameExistsInObjects`.

Tests should point the container at a temporary folder through the environment and answer alerts by button title. They should pin down: the prompt appears once; "Later" leaves iCloud off; "Use iCloud" moves the save into the container and updates the flags; each turned-off answer does what it says, with a local copy made only for the middle button; a same-named save on both sides ends as a conflict that merges scores rather than losing either; and an unreachable container still shows the old notice.